The test that checks every key the user guide names (in the ENU and NOR guides) against the main window's keys has two gaps. A name that is not a real key, such as a typo, can still parse into a one-key sequence, and the check may then pass without catching it. The scoring-page check also assumes the responses view without ensuring it. The test should reject names that are not keys and always try keys from the responses view.

Today, for each folder, the test reads the guide's key names, parses each with QKeySequence::fromString in PortableText form, and asserts only that the result has one element. It then accepts the key if it is a shortcut or if ActsOnTheScoringPage finds that it moves the focus. My worry is that a misspelled or made-up name may still yield a one-element sequence whose key is Qt::Key_unknown. Whether such a key then fails both checks depends on IsShortcut and the scoring page, and that still needs a look. So I am adding an explicit assertion that the parsed key is not Key_unknown, with its own message, so that a bad name fails for the right reason. The existing message, "not a key of the window", is kept for real keys. Separately, ActsOnTheScoringPage turns on DataShowScoringAction but never chooses a view. The scoring page probably offers more than one view, and the keys it tests act on the responses list. So on each pass over the focus targets I also trigger ScoringResponsesAction when it is not checked, the same way it already handles the scoring action, and I update the comment to say "in the responses view".

A small cleanup comes with this. The loop variable is a QString, which gets wrapped in qPrintable for streaming. I am making it a const char *, streaming it directly, and building the trace as folder + (" " + text). The brackets make the concatenation start from a QString, since two char pointers cannot be added.